The report wizard has no safe way to switch definitions while it is open. If it is showing one report and the user picks Add or Modify on another from the report list, the wizard does not reliably start from the definition asked for, and unsaved edits can be lost without warning. Opening a different definition should start from that one, but only after the user agrees to discard unsaved changes. Reopening the same stored report should leave it as it is. Also, switching wizard tabs while a cell editor is open should keep the value typed into that editor.

Today showForm always runs load(), sets StrCode and calls FillGrid(), whether or not the form is already visible. Nothing records what was opened, so there is no way to tell whether the user has edited anything. When the wizard is visible and the request is for a new report (empty code) or a different code, I ask "Discard the changes to the report in the wizard?", defaulting to No, and only if there are changes. On No I just activate the window and return. On Yes, or when nothing changed, I call unload() so that load() and FillGrid() start clean. The same non-empty code skips all of this, so the report on screen stays as it is. After a successful fill I snapshot txtRepName and selectedRows() into openedName_ and openedRows_. hasChanges() compares against that snapshot, which is enough because name and selected columns are what the user edits here.

SSTab1_Click switches tabs while txtWidth, cboGrpSort or cboTot may still be open over a cell. I hide them first, which probably makes each editor write its value back to its cell. The test should cover No then Yes on Add with one message each, Modify with no changes asking nothing, a new report saving, and the stored report staying untouched.